Layout edits in the receipt form cannot be undone. Moving, changing or clearing an image, shape, text or company-info item writes straight into the document, and the only way back is to redo the edit by hand. Every user edit should become one named step that can be undone and redone, with the preview following. After an undo or redo, the image editor should show the selected slot's record again. It must not open the picture chooser just because the slot is now empty. Opening an empty slot normally asks for a picture at once.

Right now every editor writes its record with form_.document().setLine and then calls form_.RefreshPreview() itself. ImageEditor::ApplyImageItem does this, and so do ShapeEditor::ApplyShapeItem, the TextItemEditors apply and reset functions, and ReceiptDate. Several of them even refresh when nothing is selected and nothing was written. There is no record of what changed, so nothing can be taken back. The fix is to put each document write inside a scoped step taken from form_.edits().step(label), each with a Japanese label such as 画像の変更 or 線の移動. The step probably takes care of the preview when it closes. That lets the scattered RefreshPreview calls go, including the ones on the nothing-selected paths.

Some actions call an apply function that opens its own step. Nudging an image opens 画像の移動 and then calls ApplyImageItem, which opens 画像の変更. Clearing an image wraps ApplyImageItem in 画像のクリア. I am relying on nested steps folding into the outermost one, so a nudge stays one undo entry named for what the user did. That behaviour still needs a look in the history code. Where a row operation is followed by a list rebuild and reselect, as with insert, exchange, delete and row move in ShapeEditor, I keep the step in a block around the document call only. That way the UI rebuild happens after the step has closed. ReceiptDate::clearDateItems is housekeeping and should not show up as a user step, so it takes a quiet scope instead.

The image editor needs more care. Button20Click reads the slot into the controls and, when the slot has no picture, goes on to choosePicture and writes a default position of 10,10. After an undo I need to re-show the slot, but that path must never prompt or write. So I split the reading into readSlot(line). It returns true only when the record is readable and names no picture. A read error returns false, and so does a slot that already has a file, even one whose file is gone, which leaves the panel empty and the record unchanged. Button20Click carries on to the chooser only on true. A separate showSlotAgain() calls readSlot for selected_ when it is nonzero and ignores the result. I prefer this to a flag on Button20Click, because a flag would spread "don't prompt" conditions through the flow.

Other parts have to follow. The form's undo and redo handlers probably need to call showSlotAgain and the matching refreshers for the other pages. The header comment on Button20Click still says an empty slot asks for its picture, and that stays true.

Tests should check several things. One nudge produces exactly one undo entry. Clearing an image produces one entry, not two. Undo restores the earlier record and the preview. After undoing a picture assignment, showSlotAgain leaves the controls matching the now-empty slot and opens no dialog. Apply with no slot selected adds no step. The quiet date clear adds nothing to the history.